The HDF5 loader decides on its own whether a cube is band-first: only when the first axis is strictly smaller than the other two does it move the bands last. A cube with its bands on the middle axis, or a band-first cube whose band count is not the smallest axis, comes out with the wrong axes, and users cannot correct it. Add a `--band-axis` choice that says which stored axis holds the bands, and refuse it clearly for datasets that are not three-axis. Also let a read fetch only some bands instead of the whole cube.

Today `open_hdf5` reduces the layout question to one boolean. `is_band_first` checks whether the first axis of the stored shape is strictly smaller than both others. `read_dataset` then takes axis 1 as rows when that holds and axis 0 otherwise, and always treats the next axis as columns. `band_last` transposes with (1, 2, 0). The metadata gets "_transposed" set to "CHW → HWC". Both the pre-read path (`already_read` on `data`) and the lazy path go through the same boolean.

The boolean cannot describe a cube stored rows × bands × columns. For that layout, "columns follow rows" is also wrong. So I want a small `Axes` value holding the stored rows, columns and bands axes, with -1 for no band axis. `axes_of` builds it from the band axis: the two remaining axes, in order, become rows and columns. When no axis is asked for it keeps the stored order, with bands on the third axis if there is one. The transpose order that puts bands last is then simply (rows, columns, bands). The bands count as moved only when the band axis exists and is not 2. Adding a second boolean for the middle-axis case would double the branches in `read_dataset` and still fix columns at rows+1, so generalising is cleaner. `stored_band_axis` keeps the old guess as the default: 0 when `is_band_first` says so, otherwise -1. `move_label` gives "CHW → HWC" for 0 and "HCW → HWC" for 1.

In `read_dataset` the column slice and the band selection do not depend on the row block. I can build the source and dest selection lists once and only reassign the row slices per block. The chunk row count must come from `chunks[axes.rows]`. For band subsets the reader now receives a `BandList`. On HDF5 I put a list of indexes on the band axis and shrink that axis of the output shape. The list must be ascending, because h5py selections need that, and the header in the other file promises ascending indexes. For a dataset with no band axis the kept list is ignored.

Edge cases to handle. Asking for a band axis on a dataset that does not have exactly three axes raises ValueError with "--band-axis needs a dataset of three axes, got shape …". Asking for axis 2 on a cube the guess would call band-first must leave the stored layout alone and set no "_transposed". A window sets the sizes on `axes.rows` and `axes.columns`, not on fixed positions.

Beyond this file, the `Opener` signature gains `OpenOptions`. The ENVI and TIFF openers accept it and ignore it, and their read callbacks take the band list. Rasterio bands are numbered from 1, so that reader has to shift. An HDF5 file read by another loader still needs the same choice, so I add `move_band_axis`. If the metadata says the guess already did CHW → HWC on a three-axis array, it first undoes that. It then refuses non-three-axis data, and either drops "_transposed" when nothing moves or rewrites it. The rewritten key goes where the loader would place it, before "_source_format", which means rebuilding the dict in order.

Tests should cover several cases. An HCW cube with axis 1 gives HWC and the "HCW → HWC" label. Axis 2 on a small-first cube stays as stored, without the label. A two-axis dataset with the option set is refused. A windowed read of a band-first chunked dataset with a subset of bands matches slicing the full array. `move_band_axis` should be checked for undoing the guess, for the key order, and for deleting the label.